Reading a JSON channel document accepts things the document does not really say. If an object gives the same key twice, such as two "rx" members in one channel or two top-level "channels" lists, only the last one counts, with no warning. A lone surrogate escape like "\ud800" in a name, tone or key quietly becomes a replacement character. Both kinds of document should be refused with a message that names the entry, the key and the line, so that nobody loads something other than what they wrote. Names containing line or paragraph separators should also be refused.

Right now the reader hands the bytes to the JSON parser and works only with the parsed values. The parser keeps the last of two members that share a key, and it turns a lone surrogate into a replacement character. The per-channel checks never see the duplicate or the broken escape. A tone written as "\ud800\ud800.0HZ" happens to be refused today only because the decoded tone text fails the tone rule. The refusal names "Channel 1" and "decode", but it does not say why.

Checking the parsed document afterwards cannot fix this, because the information is already gone. So I am adding a pass over the raw text that runs once the parser has accepted the document. It tracks objects and lists as frames. It reads each string, decoding escapes so that "nam\u0065" counts as the same key as "name". It records each object's keys as UTF-8, and it flags any \u escape that is half of a surrogate pair. Each refusal has to name its place the same way the other refusals do. Inside the channels list that is "Channel entry N", counting from 1 in list order and not by channel number. Otherwise it is "Function options", "Frequency mode", "Document" for the top level, or the line. Because this pass runs before the field checks, the existing lone-surrogate tone row now expects "Channel entry 1, \"decode\": \ud800 (line 1) is half of a character" instead of the old tone message.

The tests need to cover a repeated key inside one channel, with the line number from a newline in the text. They also need a repeated top-level key, a key repeated once through an escape, and repeated keys in function options and in frequency mode. For surrogates, they should cover a high half at the end of a name, a low half in the middle, a pair in the wrong order (low then high), and a lone half inside a key. That last one gives "Channel entry 1: \ud800" with no field name, because the key itself is the bad text. Reported escapes are lower case, so "\uDC00" comes out as "\udc00".

Two edge cases matter for a scan that does not use the parser. First, text that looks like JSON inside a string must not count as keys. A name whose value is {"a":1,"a":2} has to load unchanged, so the names tests get that row. Second, a valid pair like "\ud83d\udcfb" must still be accepted, and the existing "any Unicode" row already covers that. The scan must also stay within the buffer on a trailing backslash or an unclosed string.

Related refusals need to be pinned down as well. U+2028 and U+2029 in a name should be refused as "not a channel name", whether written as an escape or as raw UTF-8. Their display form is "\u2028" or "\u2029", so that depends on the name rule and display text treating them as line breaks. Those parts probably need a small change and I still need to check them. A surrogate written as raw bytes (ED A0 80) should already fail in the parser as "Not a JSON document" with a UTF-8 message, and I want a row that confirms it.

Separately, the list of what the decoders make loses its "tone 1G0.0" row. I should confirm why that case no longer belongs there before dropping it, and whether it should be tested somewhere else.